The display code compares expression opcodes against bare numbers such as 251 and 254. It also strips the low bit of declaration kinds by hand with a mask. Readers can't tell which display item or set expression is meant, and a renumbering would silently break these checks. These tests should read in terms of named opcodes and a single way of getting a declaration's base kind. Behaviour must not change.

In this file, item_list skips items whose opcode is 251 and whose L.p is null. shown_alone and make_groups treat opcode 254 as a set expression that gets a layout of its own. darity counts solver items by checking that d->kind with its low bit cleared equals DK_VAR. The same mask idiom appears in other places, such as is_generated_kind, add_member and member_col, and some opcodes there also carry only numeric names like OP256 and OP257. Those files are being moved to descriptive names and to a base_kind helper. So here I replace the mask in darity with base_kind(d), 251 with OP_DISPITEM and 254 with OP_DISPSET, so the whole display path uses one vocabulary.

The main risk is a value mismatch. OP_DISPITEM and OP_DISPSET must equal 251 and 254 exactly, and base_kind must compute exactly kind & ~1u. The type it returns still needs a look, so that the DK_VAR comparison behaves as before. No existing test should change its output. Good checks are a display of a mixed list with set expressions and indexed sets, so grouping stays intact, and a solver-item count over variables, so darity's tally still matches. A compile-time assertion of the two opcode values would pin the renaming down.